Filling the result-set cache converts every column of every row through a value and writes fields one at a time, which is slow on large fetches. Bytes that need no conversion should reach the cache record directly, and exports should copy stored text as it stands.

Today putBytes gets a pointer to one field through changeableField, copies into it, then marks the record changed and clears its deletion byte. That suits a single field. The new path that stores a whole row taken straight from the read-ahead needs to write many fields of the same record. Asking changeableField once per field would probably repeat the same readiness checks per column. So I am pulling the record-level part into writableRecord. It checks positioned_, refuses through refuseChange("FIELDPUT", false), loads the record, marks it changed, blanks record_[0], and returns the record start. Callers then write at each field's offset.

putBytes keeps its index and length checks ahead of that call. A rejected call therefore does not mark the record changed. It now writes at record plus the field's offset. Tests should pin down three things. An unpositioned table makes putBytes fail and leaves changed_ false. A successful put lands at the field's offset and leaves the record undeleted. A wrong-length write is still refused.